The Stratify command cannot run on a database table in place today. Asking for it with --table is refused, and the only way to use it is to import the whole table into a sheet first. Stratify should run in place the way Stats, Summarize, Top10, Duplicates and Benford already do. Its strata should match what the imported sheet gives, for typed bands and for bands laid over the column's range.

DbTableSource implements the InPlaceSource hooks for the commands that already run in place. It has nothing that gives a column's extremes or per-band figures, so Stratify cannot get what it needs without pulling every row. I plan to add two overrides. The first, NumberRange, runs a single MIN/MAX query. It caches each column's result in a small vector of tuples, because the dialog asks again at each step and a repeat query would be wasted. The second, StratumFigures, does one GROUP BY over a CASE expression that assigns each row a stratum index. The band limits are bound as parameters rather than spliced into the SQL.

The edge cases must follow the sheet's rules. A blank compares as 0, so I COALESCE it to 0. Text above every number goes to the last index, which is the uppers count plus 1. Below the first lower bound is index 0. For each stratum I need the row count, the total, blanks in the total column, the numbers count, the sum of squares, and the min and max. "Stratify" also has to go into the list of in-place commands. Writing each row's stratum back still has to be refused. The tests on SQLite and Postgres should compare typed bands with blanks and values outside the bands, and auto-filled bands, against the imported sheet.